The test checking that a row written over after it was copied is still indexed as its copy only covers a key taken straight from a column. A key read through an expression behaves differently: the expression reads the row anew instead of using the copied bytes. So while the row is being written over, a search may or may not include that row. At the next search the row is read again. This path has no coverage today. I want the same scenarios exercised with an expression key, at the first index and at a row followed after it changed. The test should accept either answer in between, but the later answer must be exact.

Today ARowIsIndexedAsItsCopyThoughWrittenOverOnceCopied loops over a single boolean `first`. It covers two situations: the first index, and a row followed after it changed. In both it builds 300 rows and overwrites row 200 (orid 4) after it was copied. It expects the search made in between to equal `want` exactly, then checks `o.matching(orid)` and that the state matches a fresh open. That exact expectation holds because the index takes its values from the copy the look digested. With a key computed by an expression, that no longer holds. The expression reads the row again, so the search in between may see either the old bytes or the new ones.

I turn the loop into a small table of cases, each with a name, `first` and `expression`, so both situations run with and without an expression. For the expression cases I swap the key list on the open handle. I free `o.l.t` with `list_free`, make a new list, and push "orid + 0". That expression yields the same values as the plain column, so `want` stays correct and only the reading path differs. Reusing the existing setup seems better than writing a separate test, because the overwrite timing and the fresh-open check are exactly what I need to reuse.

For the search in between, I build `without`, which is `want` with `row` erased. In the expression cases I accept either `want` or `without`, and print `during` on failure so a mismatch is readable. The plain cases keep the exact equality. The search after the write must still equal `want` in every case, since the expression reads the row again then. The fresh-open comparison must still pass in every case too.